Language files have no way to put a line break into a caption. Some targets, such as the key-help label on the entry mask (line 15 of deutsch.lng), need two lines. A translator should be able to write the sequence #13#10 inside a line and get a caption that wraps at that point. Today the sequence shows up literally instead of breaking the line.

The language loader reads the .lng file line by line and assigns each line's text to a fixed target, in file order. Line 15 feeds the ShortCutLabel on the entry page. A single text line in the file cannot hold a real newline, so a multi-line caption needs an escape. The Pascal-style #13#10 notation is the natural choice, because it is what translators of this kind of file would expect. I plan to translate #13#10 into a single "\n" when the loader assigns a caption. I'll produce a bare "\n" rather than "\r\n", since Qt labels render "\n" and the test compares against "\n". The trailing "\r" from CRLF files still has to be stripped as it is now, and that must happen before or independently of the escape handling. I'll probably leave a lone #13 or #10 alone unless the other loader code suggests otherwise.

The test copies deutsch.lng, replaces line 15 with "Zeile 1#13#10Zeile 2\r" and points Dalu.ini at the new file. It then checks through DaluSession that the entryPage ShortCutLabel text is exactly "Zeile 1\nZeile 2". That pins both the escape translation and the CR stripping.